The test that runs the program setup dialog three times in a row (save German, save English, then cancel) checks each showing differently. The first two never check which language the session options actually hold afterwards. The cancelled showing never checks the dialog's first page or its language list. So a regression in any of those spots would pass unnoticed. I want every showing held to the same full set of checks: dialog title, first page name, language list, the window's tab caption afterwards, and the stored session language. Adding another showing later should also be easy.

Today theProgramSetupShowsInItsLanguageAndSwitchesTheWindow grabs the CalcPanel tab widget, remembers its English caption for tab 1, and then writes out three blocks by hand. Each block declares a SetupSeen, primes answerProgramSetup with a button and a language index, calls workflow.ProgramSetupClick, processes events, and asserts. The asserts drift from block to block. The first checks title, first page, languages and the German tab text. The second checks the same four with German dialog strings and the English tab. The third checks only title, tab and program.session.options.language. None of the blocks checks all five.

The real need is uniform coverage. Each showing has the same shape: press a button after choosing an index, then expect a dialog title, a first page, a tab caption afterwards and a stored language afterwards. I plan to describe each showing as a row in a small local struct and loop over the rows, asserting everything every time. I considered a Qt data-driven test with a _data function. It doesn't fit here, because the showings depend on each other: each one appears in the language the previous one left. Data-driven rows run as separate invocations, and that breaks the chain unless I rebuild the state. A plain array inside the one test keeps the order and the shared program.

The details are small but worth getting right. The expected German tab caption "2. Anlagendaten" becomes a named local next to englishTab, so rows can refer to either. The English tab text is still read from the widget before any showing, not hard-coded. Button names and dialog strings can sit in the row as const char*. I convert the button name with QString::fromLatin1 for answerProgramSetup. I convert the title and page with fromUtf8, in case future rows carry non-ASCII text. The language list check doesn't vary, because each language is named in its own words regardless of the dialog's language. So it stays a fixed comparison against English and Deutsch inside the loop, with a comment saying why.

The expected values follow from the existing blocks. The first showing is English, saved with index 1, so the window becomes German. The second is German, saved with index 0, so the window returns to English. The third is English again, cancelled with index 1, so the tab and language stay English. The new checks make the first two assert the stored language (German, then English). The cancel row gains the "1: Preferences" first-page check and the list check.

Nothing outside this test needs to change. SetupSeen and answerProgramSetup are used as they are. What the test should pin down is the full chain: each showing's dialog appears in the language the previous one left, and saving changes both the window and the session option. Cancelling changes neither, even with a different index chosen.